Files that the project writes into its source folder, such as the project file on save, should never end up outside that folder because a symbolic link sits somewhere on the path. Those writes also need to be testable the way other file operations already are, with counts and injected failures. Today the file-system call wrapper only offers path-based operations, so the confined writing cannot go through it. The wanted outcome is that looking up, making folders, renaming and removing relative to an open folder, and reading or writing extended attributes of an open file, all go through the wrapper.

The wrapper maps each `FileSystemCall` kind to a name in `fileSystemCallName` and runs every operation through `make(kind, flag, lambda)`. The protected hook decides whether to make the call or to answer with an error number instead. Every operation it has now takes a path: the attribute calls use `llistxattr`/`lgetxattr`/`lsetxattr`-style names, and there is a Lstat kind. A path is resolved again on every call, so a writer that opens a folder once and wants to work beneath it without following links has nothing in the wrapper to use. It would have to make raw calls, and those would escape the counting and the failure injection that the tests depend on.

I am adding methods relative to a folder descriptor: `lstatAt` using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `makeFolderAt`, `renameAt` (same folder on both sides), and `unlinkAt` with flag 0, so it removes entries but not folders. I am also adding `int fd` overloads of the three attribute calls, built on `flistxattr`, `fgetxattr` and `fsetxattr`. I reuse the existing kinds (Lstat, Rename, Unlink and the attribute kinds) rather than inventing new ones, so an injected failure for "rename" hits both forms. Making a folder had no kind at all, so it gets a new MakeFolder entry after Unlink, named "mkdir" in the name switch. `renameAt` passes false as the flag while the rest pass true. I need to check that this matches what the path-based rename passes, since the meaning of the flag has to stay consistent for each kind.

The header needs the declarations and the enum entry. It should say that a link at `name` is looked at, renamed over or removed itself, never followed. The fd overloads sit beside the path versions, and a string argument cannot bind to `int`, so existing callers should resolve the same way as before. Tests should pin down three things: an injected error for each kind reaches the new forms, `lstatAt` on a link reports the link itself, and `makeFolderAt` is counted and named "mkdir".